The main window's actions are described in too many places. The window keeps its own action descriptions, the screens are registered from a separate list, and the tests carry hand-copied tables of each action's rights code, the class of the window it opens and the prompt it asks first. These copies can drift apart unnoticed, and a new action is only tested if someone remembers to add it to every table. There should be one catalogue of screens and actions that everything reads from, so adding or changing an action automatically updates what the tests cover.

Right now `actionsFollowTheRightsRow_data` lists about forty actions by hand. Each row gives the rights code, the expected window class and the prompt title. `toolsOpenWithoutCheck_data` keeps a second list of tools and shortcuts with their classes. The test body then asks `TFrm_Principal::descricao` for the same action, follows a shortcut through `executa`, and compares the code against the table. That comparison shows the problem: the test holds a second copy of data the program already has, and its main job has become keeping the two copies equal. The screen registration is separate as well, through `registrarTelas()` and `RegistroTelas`, under headers in `login/` and `app/Telas.h`.

The program is getting one catalogue of screens. Each entry has the action name, its kind, the shortcut target it `runs`, its `accessCode` and its `screenClass`. Registration becomes `ScreenCatalog::registerScreens()` and clearing becomes `ScreenRegistry::clear()`. The login, backup and main-window headers move to `admin/` and `app/`. With that in place, the test should build its cases from `ScreenCatalog::entries()` instead of its own tables. I resolve a shortcut to the row it runs with one small helper, the same way the old code used `descricao(executa)`. A second helper picks actions by a predicate on the resolved row, so shortcuts are included wherever their targets qualify.

I could keep the tables and only check them against the catalogue. That still leaves two lists to edit for every new action, which is the burden I want to remove. The cost of deriving everything is that a wrong code in the catalogue can no longer be caught by disagreeing with the test. What the test still pins down is behaviour: for each coded action at levels "", "0", "1", "2" and "7", either the refusal message appears, or the "not available" notice appears when `screenClass` is empty, or the named class opens. Only the `Register` kind receives the level, and every other kind reports -1. The old code comparison becomes tautological, so I drop it.

The prompts are the one thing the catalogue does not express. Every chart asks "Ano para o Gráfico", so I derive that from `ActionKind::Chart`. Among the reports, only `Act_RListAniver` asks "Mês do Aniversário", so I keep a one-entry map keyed by action. It is small, and a new prompting report would show up as a failing count of windows shown.

The edge cases are these. Entries with an empty action name are skipped, because they cannot be executed, and the icon test has to skip them too. `Act_CarteMembro` sat in the tool list but opens `TFrm_Relatorios`. It is probably a report with no code, so the no-check predicate takes tools and reports that have an empty `accessCode`, and I update the comment to match. `executada` dereferences the result of `find` for a shortcut target, so a shortcut pointing at a missing action would crash rather than fail cleanly. The catalogue probably guarantees its targets exist, but that still needs a look. The inert-action test now walks catalogue entries of kind `Inert`.

The screen-fits-the-desktop test and the icon test use the same old APIs, so they move to the catalogue in the same step, with the same kinds and the `contains`/`report` registry checks. The users screen probably takes its list of rights from `ScreenCatalog::rights()` now, and its tests and the backup tests pick up the new `admin/` includes.